The shared test helper that keys a packet builder and reader from a cipher and MAC description ignores whether the MAC is encrypt-then-MAC, so round-trip tests using an ETM MAC through that helper exercise the wrong framing mode. The framing tests meanwhile duplicate the keying logic by hand. The helper should respect the MAC's encrypt-then-MAC setting so every test can rely on it.

Today KeyBoth builds cipher and MAC contexts and calls SetKeys on the builder and reader, but it never passes the encrypt-then-MAC flag. Both sides therefore stay in whatever default mode SetKeys uses when the argument is omitted, even when mac->encryptThenMac is true. KeyFraming works around this by building its own contexts from Key(1), Key(2) and Key(3) and passing f.mac->encryptThenMac explicitly. That leaves two copies of the keying code, and only one of them handles ETM correctly.

I'll compute a single etm value as mac && mac->encryptThenMac. The null check is needed because KeyBoth accepts a null MAC, and with no MAC the flag has to be false. I pass that value as the final argument to both SetKeys calls, and the same value goes to the builder and the reader so the two sides agree. Once KeyBoth handles the flag, KeyFraming's non-AEAD branch can call KeyBoth(builder, reader, f.cipher, f.mac) and drop its duplicate lambdas. KeyFraming passed no compressor, so I'm relying on KeyBoth's compress parameter defaulting to off, and I still need to confirm that. I also need to confirm KeyBoth keys its contexts the way KeyFraming's lambdas did, or at least symmetrically on both sides. The framing round-trip tests for ETM MACs should keep passing through the shared path.